Iterator statements in templates currently do nothing at all. Every list loop, plus .each_var_item, .each_token and .refd_obj, produces no output, so most real templates generate empty or badly truncated files. They should work as template authors expect. Each entry becomes the current one, with its variables in scope and the is_only / is_1st / is_nth / l_pos position variables set. The filter is honoured, and the separator appears only between entries that pass it. After a loop, the surrounding context must be exactly what it was before the loop.

Today `IteratorStatement::execute` is an empty body that ignores the run, so nothing under any iterator is executed. There is no partial behaviour to keep compatible with. I am writing the execution from scratch, and the question is how to structure it so that dozens of iterator kinds don't each get their own hand-written loop.

Almost every kind follows the same steps: collect a list, then for each entry make it current, push scopes, set the four position variables, test the filter, emit the separator, run the children and pop. So I drive them all from one procedure keyed by the row that `iterator_kind(kind_)` returns. The row says which run slot the entry fills, whether `current_element` is set, how scopes are pushed, and whether the "subs" position names are also set. The per-kind differences are data in the row, and a `switch` on `RunSlot` does the casting.

The alternative the statement kinds suggest is a big switch with one loop per kind, and that would duplicate the scope and separator logic many times. Three kinds don't fit the table, so they keep dedicated paths. .each_var_item walks either an array or a keyed variable. .each_token uses its filter expression as its arguments, so it has no real filter. .refd_obj runs once on the current attribute's type object.

Scope balance is the part I most want to get right, so a small RAII `ScopeStack` pops exactly what it pushed, even when an entry pushes a variable number of scopes. The state row pushes the action's variables only when the state has an action, and it asks for them under "state_action" so the state's own name is not hidden. Context restoration works by saving `CurrentSlots` before the list walk and restoring it at the end. When the collected list is empty the walk returns before touching any slot, so there is nothing to restore. A collector may also change the stem, and then the position names are derived from the new stem rather than the statement's prefix.

The edge cases need care. For arrays I walk a copy, because the body may modify the array. Empty items are skipped, but they still decide first and last, while l_pos counts only the items actually visited. For keyed variables I take the count once at the start and look the variable up again for every pair, stopping if it was deleted. What `item(i)` returns after the map shrinks probably needs a look. For .each_token the arguments must be longer than two characters and contain a blank. Otherwise I report "Malformed args to .each_token statement at template line %s". A leading double quote marks a quoted pattern, which ends at the first unescaped quote. The loop stops at the first match of length zero or less, so an empty match cannot spin forever. .refd_obj silently does nothing without a current attribute and a type object.

Alongside this, the run entry point `run_template` gets declared next to `GenerationRun` so templates can actually be executed end to end. Tests should check several things: the separator appears only between entries that pass the filter; the position flags are correct on one-entry and multi-entry lists; the current slots are unchanged after a loop; sparse arrays give correct first and last flags; a body that deletes its keyed variable ends the loop cleanly; quoted and unquoted .each_token patterns split correctly; and malformed arguments produce the error message.